Text centred in a box that spans nearly the whole int coordinate range overflows while the box's width and height are computed, so it lands in the wrong place. Text whose ink falls far outside the document range is refused as "too large", which misdescribes the problem. Both should behave sensibly and be covered by tests.

In placeLines, the centred-in-box case takes `place.box.height()` and `place.box.width()` and only widens them to 64 bits afterwards. For a box from -2147483647 to 2147483647, Right minus Left probably does not fit in an int, so the centre comes out wrong before any 64-bit arithmetic starts. I will compute boxWidth and boxHeight as int64 from the box's sides and use them in both centring formulas. I won't just cast the result of width(), because by then the overflow has already happened. In draw, ink beyond half the int range is refused with tooLarge. That is the wrong diagnosis: the mask may be small and just sit far away. The refusal should report ShapeOutsidePicture, with a comment that coordinates stay within half of INT32 so that whoever lays the mask can add to them. While I'm here I'll move roundToPixel below floorDiv and write it as floorDiv(value + 32, 64), which states "halves round up" directly.

The tests should pin down two things. A single "H" centred in the widest box must have its ink centred on 0, so 2·left + width stays within 2. Placing text at x = 2147483647 must fail with ProblemKind::ShapeOutsidePicture.